When a frame's layout is applied a second time, a registered window that is placed into the layout still belongs to the sizer from the earlier layout. The toolkit then refuses to add it again, and re-laying out the same frame breaks. Substituted windows should be placeable again on every layout.

For a Substitute item, wxGbWindowItem::CreateWindow reparents the registered window when its parent differs from the target, then returns it. If the window is null, it falls through and returns the null m_window after a guarded check. What it never does is release the window from a sizer it already sits in. When the same frame is realized again, or the window was placed by an earlier layout, the old top sizer still holds it. wxWidgets asserts or refuses when a window already in one sizer is added to another. So I ask the window for GetContainingSizer() and Detach it from that sizer before handing it back. Destroying the old sizer is not this item's job, and detaching only affects that one window. I also make the null case an explicit early return of nullptr, which reads clearer. That needs wx/sizer.h.

The builder gains a separate check that rejects top-level windows and the parent or its ancestors before any reparenting. This item can therefore assume the window is a movable child. A test should probably realize a layout that places a registered window twice on the same frame and confirm the second realize succeeds with the window in the new sizer.